Printing a report from the Reports window does not go the way mailers do. If the program's printer queue is paused or refusing jobs, a mailer print fails with a clear message and leaves nothing in the queue. A report in the same situation seems to print, or fails without a useful reason. Reports should behave like mailers here. The user should see "The report could not be printed." with the queue's reason, for example paused with "Out of paper" or not accepting jobs, and no job should be left behind. Once the queue runs again, the same report should print as a single job.

Right now TF_Report::RunSelected hands the report engine whatever printer device RpSystem1 already holds. No fresh device is built for the program's printer, and the queue state is never checked before the job goes out. Mailers already build a fresh device for the program's printer on each print, and that is why a paused or rejecting queue fails them with a proper reason. A report sent to the same queue skips that step, so a job can be left in a stopped queue and look as if it printed.

The fix I'm planning has RunSelected call MakeProgramPrintDevice from U_PrinterSetup when the destination is rdPrinter. That way reports share the mailers' queue checks and their PDF-file fallback. I'll move the body into RunReport and wrap it in a try/catch. A failure then shows "The report could not be printed." for the printer, or "The report could not be shown." for preview, together with the exception's text. The device must always be detached from RpSystem1 at the end, including when something throws. A small scope guard that calls SetPrinterDevice(nullptr) does that without a cleanup path on every return. I considered keeping the long-lived device on RpSystem1 and adding a queue check beside it. I'm not doing that, because it would repeat what the mailer path already does and could drift away from its wording. Routing through the shared factory keeps the messages identical. When the factory returns a PDF file, the report name becomes part of the filename, so I'll strip it down to alphanumerics, '-' and '_', and fall back to "Report" if nothing is left.

One edge case matters. A custom report can still return early through the "Error with report" branch, and the scope guard has to detach the device in that case too. The existing Reports unit test set a PDF device directly on RpSystem1. Since the device now comes from the factory, that test needs to install a factory that returns the PDF device instead. It should also remove any old file first, so stale output can't pass as a result.

The e2e test runs against the real CUPS server. It first prints one mailer so a finished job exists, then points RpProject1 at the bundled Sendo3pro.rpf and opens the Reports dialog by triggering miReport. Inside the dialog it selects the first row and clicks btnPrint three times. The first click follows cupsdisable with the reason "Out of paper", the second follows cupsenable plus cupsreject, and the third follows cupsaccept. After each click it records the errors and the number of queued jobs.

For the first two attempts the test should check that exactly one error is shown. That error must begin with "The report could not be printed." and must contain the matching reason: "The printer \"SendoraTrays\" is paused (Out of paper)" for the disabled queue, and "The printer \"SendoraTrays\" is not accepting jobs" for the rejecting one. The job count must still be one, meaning only the mailer's job. The third attempt must show no errors, and the server must end with two finished jobs, the second of them completed. That shows the report printed exactly once after the queue came back.

If the dialog never opens, the test should fail and print the last shown message. Without that, a setup failure such as a missing project file would be hard to tell apart from the behaviour under test.